The folders the programs make for a user's own files (the registry store, the user's templates, preview pages, the wizard's temporary files, the cache) come out with whatever mode the umask allows, so other users can often list and read what is in them. They should belong to the user alone from the moment they exist, whatever the umask. Folders that were already there should keep their mode. Also, an installed program folder that happens to be writable, such as one under /usr when running as root or a shared install, should never receive these files. They belong in the user's own cache folder instead.

Today every writer of user files calls CreateFolderPath: the registry store in Modify, the lock helper, the template save in OnSaveAsTemplate, and WritePreviewPage. That function probably makes each missing folder with a mode that the umask trims, so a common umask leaves them listable by everyone. ProgramTempFolder picks the app folder's "tmp" whenever FolderIsWritable says yes. Root can write under /usr, so an installed program run as root drops its temporary files into the installed tree. UserBaseFolder also falls back to "/tmp" when there is neither HOME nor a passwd entry, which puts the user's folders in a place every user shares.

For the folders, I want a separate CreatePrivateFolderPath rather than changing CreateFolderPath, which may still serve folders that are not the user's. Running chmod after the fact would leave a moment where the folder is open. It would also touch folders that already existed, and those must keep their mode, for example a home at 0755. So I walk the path outermost first and call mkdir with 0700 on each prefix. That way every folder this call makes starts out private, and mkdir failing on an existing folder is harmless. I skip empty prefixes and those ending in '/', so a leading slash and a trailing slash both work. If mkdir fails and the prefix is not a folder, I report the errno through FailWith. EEXIST becomes ENOTDIR, because then something else is in the way. This should give the same reasons the existing test expects from CreateFolderPath: ENOENT for an empty path, ENOTDIR for a file as a parent, and EACCES for a locked parent. A final FolderExists check confirms the result.

Writability is not enough to decide whether a folder may take the programs' files. I use the installed marker named in names.h, kInstalledMarkerName. FolderTakesProgramFiles returns true only for a writable folder that holds no marker, and ProgramTempFolder passes that result to ProgramTempFolderFor. A missing folder is not writable, so it answers false and the cache is used. I update the header comments to say "takes the programs' files" rather than "can be written". The wizard temp folder goes through the same choice, so its test should gain a case: a root folder with the marker sends the files to the cache even though this user can write it.

For the missing-home fallback, "/nonexistent" is better than "/tmp". The user's files then simply fail to be made, and each writer already reports that, which beats quietly sharing them.

The call sites switch to the private variant: the registry folder, the lock folder, the template folder and the preview temp folder. The program tests around a first command probably also need a look. They should cover a user whose registry folder does not exist yet, where the first command is expected to register the server. The failure cases should start from a registry that already exists but is empty.

Here the existing failure test runs over both makers with the same expected errno and text, and checks that an existing folder gives true with no error left behind. A new test sets the umask to 0, makes a nested path with a trailing slash under a 0755 home, and checks that the home stays 0755 and each new folder is 0700. It also checks that calling again on an existing folder returns true. A second test builds a plain folder and one holding the marker, sets XDG_CACHE_HOME, and checks FolderTakesProgramFiles for the build, the installed folder and a missing folder. It also checks that ProgramTempFolder returns build/tmp for the build and the cache's PallimaGlintra folder for the installed one.